When a chosen folder's name has letters outside the system code page, the job cannot find that folder. The browser hands back the code-page rendering, which swaps such letters for look-alikes or "?". The folder check and the job should read the exact folder the user picked. The fields can keep showing the familiar text.

Today BrowseFolder takes the path from the ANSI item-list call and stores it in OriginalPath, ModdedPath or DestinationPath, each FOLDER_PATH_SIZE (MAX_PATH) long. That same buffer is used several ways: it fills the field, it goes to CheckJobFolders in FoldersUsable and names the refused folder in the refusal text, and StartJob copies it into the job record. A name like "Łódź" comes back as something like "Lódz" or with "?" in it. That names another folder or none at all, so the check refuses it or the job reads the wrong tree. Switching everything to wide strings would touch the fields, the pairwise comparison and the refusal text. I'd rather keep the code-page paths for display and comparison. Next to each one I'll declare a UTF-8 twin, sized JOB_PATH_SIZE from PATH_BUFFER_SIZE in platform.h so it matches the engine's own path buffers.

BrowseFolder will ask the wide call (a new pathFromIDListW service) for the path and convert it with Utf8FromWide. The twin has to be empty whenever the display path is empty, and also when the wide call or the conversion fails, so a stale folder can never reach the job. CheckJobFolders and StartJob's record then take the job paths, and the record's size becomes 3 * JOB_PATH_SIZE. The refusal message still names the display path. The benchmark driver sets the job paths directly and needs a messageBoxW stub. A test should check that a non-code-page folder name reaches the job unchanged as UTF-8. It should also check that a cancelled browse clears both buffers.